Line decisions do not give a specific reason for three cases. The first is a chapter that directly follows an empty chapter at the end of running text. The second is a chapter numbered 1 again. The third is a numbered step set in under a paragraph. Each case should report its own reason so the heading and list outcomes can be explained and tested.

The LineRule enum is the vocabulary the line decisions use to say why a line became a heading or a bullet. Right now a chapter that sits right under an empty chapter reaches CheckChaptersTooClose. If it stands at the same indent and at most two lines apart, it is treated as ConsecutiveChapters and the earlier chapter is withdrawn. There is also no rule naming a chapter that restarts its numbering at 1, and none for a numbered step refused as a chapter under prose. Those steps just come out as Bullet.

I'm adding three enumerators. ChapterAfterEmptyChapter and NumberingStartsAgain go beside ConsecutiveChapters in the chapter group. ListStepUnderProse goes beside BulletByIndent in the list group. The heading code will set acceptedBy or refusedBy on the heading state, and HeadingOrBullet will read those fields back, so that NumberedHeading no longer gets reported under a single fixed rule. Anything that turns LineRule into text, such as a name table or a switch, probably needs a look so the new values are handled. Tests should check the rule recorded on each specific line in the empty-chapter and numbering-starts-again fixtures.